Several source files each keep their own private copy of the same small helpers: a check that all three components of a vector are finite, a lookup of a vector component by axis index, a zero half-extent for point traces, an eye-position calculation, a "starts inside solid" probe and a dot product. The copies already go by different names (one point constant is called POINT in one place and POINT_HALF elsewhere), and they can drift apart without anyone noticing. Each should be defined once, next to the type it works on, and every file should use that one definition. No behaviour should change.

The brush grid file defines its own `finite3` and `axis_of` in an anonymous namespace. It uses them in `brush_is_box` to reject non-finite bounds and to read plane normals and bounds per axis, in `segment_meets_box` for the slab test, and in `near_start` to decline the grid for non-finite query bounds. Identical bodies live in the trace file (`finite3`) and the brush-building file (`axis_of`). Separate copies of a zero-half constant sit in several files, and one file calls it POINT. Nothing is broken today, but every copy is another place where a quiet difference could creep in.

A shared namespace-scoped helper file was one option. I'm putting the two vector helpers next to `Vec3` as inline functions called `vec3_finite` and `vec3_axis`, following the existing `vec3_distance` naming, because every file that needs them already includes that header. The zero-half constant moves beside `TraceResult` in the collision header as `POINT_HALF`, the name most files already use. The stuck-in-solid probe moves into the pm header next to `pm_trace`, with a `pm_` prefix. The probe's private `dot` switches to the existing `vec3_dot` in draw_math. I'm keeping the bodies exactly as they are: the same `std::isfinite` on x, y and z, and the same ternary order mapping 0, 1 and anything else to x, y and z. Any index other than 0 or 1 still returns z, as before.

Edge cases are mostly about sameness. NaN comparisons in `near_start` still rely on `!(lo.x <= hi.x)` and on the finiteness guard ahead of them, so that path is unaffected. Inline functions in a header avoid clashes with the old anonymous-namespace definitions only if every old copy is deleted. A file that keeps one would see an ambiguous overload only if the names matched, and they don't, but I'll still remove each old copy to avoid duplication. I need to confirm the vector header includes `<cmath>` for `std::isfinite`. I also need to check whether any remaining file still defines a local `POINT_HALF` that would now shadow or collide with the header constant.

Tests can't observe a pure refactor, so the existing trace and grid tests should pass unchanged. Still worth pinning: `vec3_finite` is false for NaN or infinity in any single component. `vec3_axis` returns x, y and z for 0, 1 and 2. `brush_is_box` still accepts an axial box whose planes lie within half a unit of its bounds and rejects one with non-finite mins.